The white-noise check of `drift` is unreliable on a busy machine. When `log` runs under load, lines are stamped a few milliseconds late, and `drift` can read that jitter as a real change of interval. It then refuses the log, or it ends up with fewer averaging factors than the test expects. Lateness that cancels out from one line to the next should leave the log on one clock with no gap, while a real change of interval should still be refused. The test should check the shape of the Allan deviation on data whose timing is exact, and still exercise a real recorded log end to end.

Today `IntervalChange` walks the steps between stamps. At each point it compares the median of up to `IntervalWindow` (8) steps before with the median of as many after, requiring at least three on each side. It flags a change when the two differ by more than a quarter of the smaller one. A single late line barely moves a median of eight. On a loaded machine, though, many lines can be late, each by a good fraction of the 20 ms interval. The medians on either side can then drift apart by more than 25%, and the log is rejected even though its clock never changed. There is also a smaller problem: after a change is found, the `while` loop that names the step has no upper bound on `j`.

What separates lateness from a real change is that a late stamp lengthens one step and shortens the next, so it cancels over a few steps, while a real change adds up. I will build means over `IntervalSpan` (4) consecutive steps and require that these spans differ too, using the same median test. I will move that test into a helper, `Differs`, which takes a separate end for the "before" window. Spans that start at or after `b + 1 - IntervalSpan` overlap the change, so the "before" side must end there. Keeping the median step test and adding the span test, rather than loosening the 25% threshold, means a genuine switch from 1 s to about 0.55 s is still caught and named at the first step nearer the new interval. I will also bound the naming loop by `steps.size()` and fall back to `b`.

Short logs need care. Spans are built only when there are at least `4 * IntervalSpan` steps, so a short log keeps the step-median check alone. On a longer log, a change within a few steps of either end has too few spans on one side. `Differs` returns false there, so those lines stay on the clock as they fall. I accept that near-edge changes go unnamed.

The unit test for the parser should feed 100 lines stamped up to 35% of an interval late. It should expect no gaps, all 100 readings kept, and `tau0` within 0.02 of 1. The same lateness laid over a switch to 0.55 s at line 50 must still be refused, with a message naming a line in the low fifties and the change from about 1 s to about 0.5 s.

The CLI test `driftOfWhiteNoise` mixes two concerns: a real recorded log and a statistical shape check. It currently accepts 6 or 7 rows depending on skipped lines, which loosens the check exactly when timing is noisy. I will split it. The real `log` run still checks that lines plus skipped lines equal 100, that `drift` reports the ok count and 0.020 s interval, that there are no gaps when nothing was skipped, and that the PNG output starts with the PNG signature. The deviation shape moves to a synthetic log: 100 lines every 0.02 s with exact timestamps and 20 uV Gaussian noise from a seeded `std::mt19937`. That is deterministic, so exactly seven rows (factors up to 32) can be required, along with the existing bounds on `adev[0]`, the tau-4 ratio and monotonic fall.

Finally, I will make failures readable. Exit-code checks on the real log's runs become `QVERIFY2` carrying stderr, and for the drift run on the real log, the log's own bytes, so a flaky failure shows what the machine actually wrote.